The QASM3 importer's register layout, index bounds checks and the cap on whole-register measurement records are spread across the interpreter and parser internals as private helpers and constants. That makes them hard to test on their own. The same overflow-guarded logic should be reusable and directly unit-testable, with the importer's behaviour unchanged.

Today this internal header defines MAX_MEASUREMENT_RECORDS, the cap on how many gate records whole-register measurements of one import may create. The interpreter's private count_measurement_records compares against it and bumps state_.measurement_records. Index checks are duplicated inline too. qubit_index and bit_index each test the element against span->size and add the offset. bit_index also guards an undeclared register's element against INT64_LIMIT so that one more than it still fits. None of this can be exercised without running a whole program. I'm moving the measurement cap into a measure_map records header and making the counter a free function that takes the running total by reference. The interpreter passes state_.measurement_records. Register spans get a flat_index, and there is an undeclared_bit_index helper.

This header then includes measure_map.hpp and drops the constant. The INT64_LIMIT definition and the <limits> include in the interpreter go away. The error texts must stay as they are. Tests should pin down several flat_index cases: element 0 and 2 map to 5 and 7 on span {5,3}, element 3 and INT64_MAX are refused, nullopt is refused, and an empty span is refused. They should also cover undeclared_bit_index near the limit and the overflow messages of the layout.